When the repair tool rebuilds a package whose content.xml is lost, it writes a template content.xml that names the documents the package still holds, such as forms. The JSON report does not say which documents that new content.xml lists, so a script or user reading the report cannot tell what the repaired database will show. The report should list those documents for each package, and the list should be empty when the original content.xml is kept.

Today each package entry in the JSON report already has content_xml ("original" or "template"), media_folder and the per-member details. When the template is used, the report does not say which documents the template ends up naming. That is the gap: a user comparing reports can see that a template was used but not that, for example, form Obj11 was picked up from forms/Obj11. I plan to add a documents_listed array to every package object. Each entry carries kind, name, folder and name_from, so the report states where the display name came from. In the folder case the name is probably just the folder's last part. For a package that keeps its original content.xml the array is still present but empty. That keeps the key set stable and lets consumers read the field without a presence check. The code that builds the template probably already collects these documents, so the report should take that same list and not search the folders a second time.

For tests, the hole-of-zeros case kept its original content.xml, so I add a check there that documents_listed equals an empty list. I also add a test on the content-xml-missing.odb fixture. It runs with --json -q -o out, reads the report through the same python3 check pattern the other tests use, and asserts content_xml is "template" and the documents_listed entry matches exactly.